When a voucher's grid cell is being edited and the user presses Esc, a three-button question appears. Choosing 取消 should leave the user in the same grid cell, with the typed amount kept. Today this is only covered when 取消 is clicked with the mouse. Dismissing the question with the keyboard's Esc must behave exactly the same. Users who work keyboard-only depend on that, so it needs to be covered as well.

The test EscapeThenCancelKeepsTheGridCell types a cash line up to its amount and then types 800. It presses Esc and answers the Tthreebutton_window by clicking btnCancel. It then checks that the question was asked once, that the grid is at row 1, column 3, that focus is inside the grid and not on date_edit, and that the debit on row 1 is 800. Only the mouse path is exercised. Closing the dialog with Esc goes through the dialog's own reject handling, which may or may not restore focus and row state the same way. That path is probably where a keyboard user would notice a problem.

I don't want to copy the test body. I'll run the same checks in a loop over a flag, with SCOPED_TRACE so a failure shows which variant failed. In the Esc variant, the dialog must first be made active so the key reaches it rather than the voucher window. Each pass needs its own counter and its own one-time WhenModalShows handler. The second pass starts from wherever the first left off, so it relies on the first pass really keeping the cell at row 1, column 3 with 800 still in place. That makes the loop a slightly stronger check.